Two test files each carry their own identical copies of the identity-order builder and of the routine that expresses sigma in the labels of pi. Keep one shared definition of each in the common test helper header, so the tests agree on them and don't drift apart.

Right now two test sources each define `identity_of` and `relabel` at file scope, and the two `relabel` bodies are identical. One copy's comment says it is the order whose distance from the identity is looked up; the other copy has no comment. The shared header already holds test-side definitions such as `move` and the independent enumeration of the four kinds of rearrangement. That makes it the natural home for these two helpers. I keep them test-side and don't reuse the tool's own relabelling, because the point is that the tests should not take the tool's relabelling on trust. The comment I write on `relabel` should say that.

Because the definitions live in a header, they must be `inline` to avoid duplicate symbols when more than one test includes it. The header needs `<numeric>` for `std::iota` and `<cstdlib>` for `std::abs`. I still need to check whether it already includes them. Each test file drops its local copies. I should also confirm that nothing else in those files shadows or overloads the names. Behaviour stays exactly the same: a negative entry in pi gives a negative position, and a negative entry in sigma negates the looked-up position. So the existing tests serve as the check, and no new test is needed.